Opening a dataset against the server currently runs the command twice. A count(*) over the whole statement runs first to get the expected total for OnFetchProgress, and then the cursor reads the rows. On large results this doubles the server work before the first row arrives. A side effect in the command text, such as a filter that changes a session setting, also runs in the count. The progress total should come without executing the statement a second time. It may be an estimate, but it must never report fewer rows than were already read, and the last event of a fetch must report the exact count.

The fetch runs inside one REPEATABLE READ transaction. It runs "SELECT count(*) FROM (sql) korin_count" to set Into.Expected, then declares a NO SCROLL cursor and reads batches of FCacheSize rows. I am replacing the count with the planner's estimate from EXPLAIN (FORMAT JSON), taking the top node's "Plan Rows". That plans the statement without running it. An estimate can be wrong in both directions, so two things follow. The progress events need clamping so the reported total never drops below Into.Fetched, and the final event must state the exact count once a short batch shows the end. The up-front reservation is sized by Expected, so a wild overestimate could reserve a huge buffer. I cap it at a fixed number of values, divided by the column count.

The tests change in step. A fresh table with no statistics gives a poor estimate, so the setups that rely on exact totals need ANALYZE: tables n, t, big, and the server sample load. With statistics, a plain "SELECT v FROM n" is estimated exactly, so 3/7-style events still hold. The two-batch case with "WHERE v <= 6" could also be estimated exactly. I add "AND v % 2 >= 0" so the total is truly an estimate.

The test then checks the fuzzy case. There are at least two events. The first starts "3/" with a total of at least 3. The second starts "6/". The last event is "6/6". ExpectedRecords() is 6. If the estimate was off, there may be an extra empty third batch. I also drop the stray q.SQL()->Text() call. The set_config filter moves out of the hostile-filter list, because without a count query it no longer fails. It should read its two rows, and search_path and the table state must come back unchanged after the rollback. The header comment describing the read also needs rewording.